Adding a token to a container checks only that the token is not the container itself and is not already in a container. A container can therefore be put inside one of its own members, directly or through nested containers and groups, which creates a nesting cycle. Such adds should be refused, with membership handled in one place.

Today add_container_token grows the members array with reallocate_block, appends the token and sets owner_container. Its only guards are a missing payload, a null token, token == container, or a token that already has an owner. Nothing stops a container from being added to a container that it already holds. The containers module now has its own membership logic, add_container_member, which refuses nesting cycles. It probably relies on object_holds_object, which counts outer itself as holding inner. Keeping a second copy of the realloc-and-link code here would let the two paths drift, so I delegate. The payload, null and owner_container checks stay here, which keeps "one container per object" in this function. I drop the explicit self check only if the new call covers it, and that needs a look.

The placeholder container stubs elsewhere (position, state, box, arrange, member removal) give way to the real module, so the include goes in here. Tests should pin down several cases. A plain add appends the token and sets owner_container. A second add of the same token fails. Adding a container to itself fails. Adding an outer container to a container nested inside it, or held through a group, is refused and leaves both member lists unchanged.